In the fields page, the selected field can't be moved up or down from the keyboard while the field list has focus. Ctrl or Alt with the Up and Down arrows should move the row. Ctrl+PgUp and Ctrl+PgDn must still switch the main tabs, so both work without the mouse.

The field list already gets its keys in two ways. ListKeys maps plain Delete, Return and Enter to the delete and edit actions. actFieldDuplicate is added to itemList_ with a WidgetWithChildrenShortcut context. actFieldUp and actFieldDown exist, but any keys they have today still need a look. I'll give each of them a Ctrl+arrow and an Alt+arrow shortcut. I'll scope them like duplicate and attach them to itemList_, so they only fire while the list or its children have focus. That way Ctrl+Up in a text box elsewhere keeps its usual editing meaning. Ctrl+PgUp and Ctrl+PgDn go to the window-wide tab actions instead, so the page keys and the row keys can't clash.

I'm using real action shortcuts and not more ListKeys entries. That way the keys follow each action's enabled state, which is probably switched off when nothing is selected or the row is at an edge; this still needs checking. They probably also show up in menus and tooltips. The Alt variant covers desktops that take Ctrl+arrows for themselves. A test should check four things with the list focused. Ctrl+Up and Alt+Up move the selected field up. Ctrl+Down and Alt+Down move it down. Ctrl+PgDn still changes the main tab. The same arrow combinations typed in an editor outside the list do not reorder fields.